A link that delivers one byte per read makes the receive path hold far more memory than the bytes it keeps. Pages read over a slow serial or Bluetooth link can grow the heap by tens of megabytes. Memory held for received data should stay bounded near the queue limit, however small each read is.

Right now handOnChunk enqueues each chunk as it arrives and trims the queue only by summed byte size against kMaxQueuedBytes. The cause is that a chunk read with QIODevice::readAll can sit in a buffer much larger than its content, and each tiny chunk also carries its own array header and allocator overhead. So thousands of one-byte reads pass the byte count easily and still hold a large block each. I plan to copy a chunk down to its actual size when its capacity exceeds its size. I will also charge a fixed per-chunk cost in the trim condition, so that many tiny reads are bounded as well as a few large ones. I prefer this to merging chunks, because the rest of the queue and delivery logic keeps working on whole chunks.

The byte-limit unit test models which chunks survive trimming, so its loop must apply the same per-chunk cost. Otherwise it expects a different kept total than queuedBytes(). The rule that the last chunk is never dropped stays as it is. A new test probably splits page replies into one-byte reads. It should check that the pages arrive exact and that heap growth stays small.